Pressing Start freezes the main window. Start waits for the list's copy plan and then runs its checks, which look into folders and files (possibly a slow network disk, a test file, the free space), on the window's own thread. For a Copy profile those checks read every row's streams again, even though the list has just worked out the same plan. Start should keep the window painting and answering while it waits and checks. It should reuse the list's latest plan when the rows and output type have not changed, so each stream is read once per Start.

Today showCopyPlan bumps copyPlanGeneration, bails out early while a job runs or rows are still being added or probed, and otherwise posts CopyPlan::forRows to copyPlanWorker. When the result comes back it applies it to the task list and updates the summary line, and then the plan itself is dropped. Start has nothing to reuse and no event telling it the plan is done, which is probably why it spins its own wait. I want Start to wait on state instead. So each exit of showCopyPlan but the copyPlanRunning one should report that the plan has settled: false on the early return while busy and when the worker reports an error, true when no copy plan is needed (non-copy profile or empty rows) and when a fresh plan arrives. The job code can then continue from planSettled, and Start's checks move onto a background worker.

For reuse I keep the outcome in copyPlan together with the rows and output extension it was computed for. That means lifting OutputExt() out of the lambda capture so the completion handler can also capture rows and outputExt. In the no-copy branch I reset copyPlan, so a stale plan cannot be matched later. A superseded generation re-runs without storing anything, and the jobActive return also stores nothing. The job side can then hand the cached plan to its checks only when the extension and every row's path and length still match, and fall back to computing otherwise.

The busy early return must also answer planSettled(false), or a waiting Start would hang. The copyPlanRunning early return deliberately says nothing, because the running plan will see the moved generation and call showCopyPlan again. Tests should pin that a Copy request's decision is the same with or without a supplied plan, and that a changed row or extension disables reuse.